The application keeps its open windows in loose globals: the 3D graph view, the table font, and the progress dialogs. Any code can reach them by name. Window state should live in one place with one owner, so lifetimes are clear and these views stop depending on globals.

After an edit, the Minimum Grid table's OnGridEndEdit recomputes the model extent, records the edit and refills the table. It then checks g_graphView. If that is non-null, it rebuilds the display list and invalidates the view without erasing the background. The same check-then-rebuild pattern appears in the clip views, the document's temperature-range handlers and the engine host. Those also touch g_tableFont, g_activeProgress and the progress-dialog globals. Having so many separate globals makes it hard to tell who sets them and when they go null. I'm collecting them into one accessor, TheWindows(), declared in the graphics OpenWindows header, and each file switches over to it.

In this file the change is small. I add the include and route both the null check and the two calls through TheWindows().graphView, so behaviour stays the same. The null check still matters, because the graph view may not be open. The g_ definitions, such as g_activeProgress in the engine host, need removing, and I should search for any leftover references. A test should check that editing a cell redraws the graph when the view is open and does nothing harmful when it is closed.